The core loop wakes every 20 ms while the device is idle: its wait for a transaction times out and looks at the queue again even when nothing has been pushed. Nothing about the device changes by time alone, so these wake-ups do no work and only cost power and CPU. The idle loop should sleep until a transaction is pushed, and then take it at once, keeping the 20 ms spacing between transactions. Tests, fuzzers and the simulated board still need a dependable way to stop a thread that runs the loop, and a lost wake-up must fail a test, not hang it.

Today runPass waits out what is left of the spacing, then calls the queue's waitForTransaction with the pace's idleWait, which defaults to CoreQueue::kPeriod. That wait is a wait_for on the "pushed" condition, so an idle device wakes every period, finds the queue empty, counts an idle pass and goes round again. The header says this openly ("looking again every 20 ms even without a signal"). Tests that want only a push to end a pass stretch idleWait to 30 s, and the spacing test relies on the wait running out to finish an empty pass.

The periodic look is a guard against a lost signal, but it is not needed: push adds the transaction and signals under the queue mutex, and the wait tests the queue under that same mutex, so no push can slip past it. I'll give the queue an overload of waitForTransaction with no time-out and drop idleWait from Pace entirely. A longer time-out is no fix, because the device would still wake for nothing. With no time-out, though, something else has to be able to end a wait. Otherwise Board::stopCore, which sets stop_ and joins, would hang forever on an idle core.

For that I'll add interruptWait on the queue, with a thin forwarder on CoreWorker. It sets an interrupted flag under the queue mutex and then calls notify_all. I prefer a flag to pushing a dummy transaction, because a dummy would be dispatched, produce a result and show up in the tests. The wait predicate becomes "queue not empty or interrupted". I'll use the same predicate in the timed overload, so both waits honour an interrupt.

The subtle part is who consumes the interrupt. If a transaction is queued when the wait ends, the wait returns true and leaves the flag set. The work is served first, and the next wait that finds the queue empty takes the interrupt and ends. Only a wait that ends empty clears the flag, so an interrupt is never lost and never ends more than one empty wait. resetSharedQueueForTests must clear the flag, or one test's interrupt would leak into the next. idlePasses changes meaning to "passes an interrupt ended without a transaction", and stopCore calls interruptWait on the worker before joining.

The tests need to pin down several things. A default-paced worker left idle for fifteen spacings must not end its pass, must still be counted as waiting, and must sleep rather than spin. I'll measure that through a thread-sleeps helper that reads a thread's voluntary context switches, allowing at most two, since the first read may come just before the thread goes to sleep. A push after that idle stretch must be taken, and idlePasses must stay at 0. An interrupt during a wait must end the pass with false. An interrupt given while a transaction is queued must let that transaction be served, then end exactly one later empty pass, after which the pass after that waits for a real push.

A lost interrupt must not hang the test run. So each pass in the interrupt test that has to wait runs through std::async, and if the future is still pending after 5 s a sentinel transaction is pushed; the result then fails the expectation instead of blocking. The existing tests lose their idleWait arguments, and the spacing test calls interruptWait before its final empty runPass. The host-link suite gets a similar sleep check on its reader thread, which probably needs its own look to confirm that the line read sleeps without a time-out as well.